The settings editor currently depends on the whole plug-in runtime. To lend and return the main window's UDP socket for learn mode, it reaches into frmMainOSC directly, and it implements an ActionsEditor interface so that other code can query it. Because of this, the editor can't be built or tested without the full window registry and main window. I want the editor to depend only on the few services it actually uses: the plug-in state, message boxes, lending and returning the main socket, and showing the main and analyzer windows. Learn mode must behave exactly as it does now.

Today frmSettings holds a PlugInRuntime reference. In startLearning it fetches the main window, calls lendSocket, and uses main.Winsock1 directly. A local helper, giveSocketBack, asks the runtime for the loaded main window and calls socketReturned. The source file includes frmMainOSC just for this, along with PlugInRuntime, which it also uses for the state and message boxes, and the class also derives from ActionsEditor so the runtime can hand out a loadedActionsEditor. As a result the editor knows about the network window, the registry and the whole runtime. That coupling is what I want to cut.

I'll give frmSettings a narrow EditorContext, borrowed for the window's lifetime. It needs state(), messageBoxes(), lendMainSocket(), which returns the Winsock, returnMainSocket(), showMainWindow() and showAnalyzer(). I could keep the runtime and just hide frmMainOSC behind a runtime method, but the editor would still pull in the whole runtime. A context is also what a test can fake. I'm dropping ActionsEditor too: its three methods become plain public members, and whoever needed the interface can ask the windows for loadedSettingsWindow() instead. The runtime header also moves into the plugin directory, and window lookups move behind a PlugInWindows object. So clsZelmoPlugIn::Configure, Term, closeWindow and ModuleInfo, the constructor, Form_Load, the button handlers and the plug-in tests all need updating.

The part that needs care is ordering around nested event loops. In learnStartFailed the message box may let the host unload the editor. So I copy the context reference into a local before showing the box, touch the window's own members only if the QPointer survived, and return the socket last. The old helper's comment has to survive in some form: the server restart may itself show a box. If the main window was unloaded in the meantime, returnMainSocket must cope with that, probably by doing nothing, since the old helper checked for a loaded main window. I still need to check that the context's implementation keeps that check. stopLearning should likewise return the socket as its final step. Rebuilding the table still happens before lending the socket, so a failure there still goes to the caller and is not treated as a failed start.

Tests should pin down a few things. After a failed bind the caption is back to "Lernen", Timer1 is off, and the main server's socket is open again. After stopping, the socket is returned. If the editor is unloaded during the failure box, returning the socket still works without touching the dead window. The existing tests already check learning() and socketOpen(), so they should keep passing once they are switched to the new window accessors.